The saving and counting dialogs still use the old MFC-style naming. The classes are CSavingDlg and CTotFileSize, and the members use Hungarian prefixes such as m_pTimer, m_bCounted and m_nModalDepth. The rest of the torvane code, for example SaveJobBridge with its dialog_ member, uses descriptive class names and trailing-underscore members. Please rename both dialogs and their members to fit that style, so that reading and searching the code stays consistent. Behaviour, visible text and widget object names must not change, because tests and anything else that finds the dialogs by object name depend on them.

SavingDialog is the target name; today the class is CSavingDlg. It counts the selection through CTotFileSize, then runs a SaveJob on a worker, with a SaveJobBridge turning the job's questions and its finish into queued calls on the GUI thread. All of its state is spelled in Hungarian form: m_request, m_bridge, m_job, m_pTimer, the progress bars, the labels, m_strCompletion, m_bCounted, m_bFinished, m_nModalDepth and m_bFinishPending. The bridge right next to it already uses dialog_, so one translation unit mixes two conventions. CTotFileSize has the same problem with m_job, m_counters, m_pDots and m_nTicks. Nothing is broken. The issue is only that the names are inconsistent and say little about what the classes are.

I am renaming CSavingDlg to SavingDialog and CTotFileSize to CountingDialog, because those names say what each dialog does. The members get the trailing-underscore style, and I drop the type prefixes: m_pFileBar becomes fileBar_, m_strCompletion becomes completion_, m_nModalDepth becomes modalDepth_. The public accessors Job(), CompletionText() and Counted() keep their names and only read the renamed fields. I also update the top-of-file comment so it names the new classes. I considered keeping typedef aliases for the old class names as a transition aid, but that would keep the old spelling alive. A clean rename that the compiler checks everywhere is simpler.

The object names passed to setObjectName stay "CSavingDlg" and "CTotFileSize", even though they now differ from the class names. Code that finds the dialogs by object name, probably tests or lookups through findChild, relies on those strings, and the task says the visible surface must not change. The same applies to the window titles, label texts and child object names such as "FileName", "TotalFiles" and "Cancel". I will leave a short mental note to myself that this mismatch is deliberate.

Every use outside the header has to follow. That covers the SaveJobBridge constructor, its local variable and its pointer-to-member &SavingDialog::OnSaveFinished in the invokeMethod call, the out-of-line constructors and initializer lists, and the connect calls such as &CountingDialog::OnCancel and OnTimer. I still need to check the save commands, the main window and the tests for any construction or forward declaration of either class. Because both classes declare Q_OBJECT, moc regenerates from the new names automatically. I also need to watch the initializer order: request_ is copied before request is moved into job_, and the members must keep their declaration order for that to stay correct.

The existing tests should pass unchanged apart from the type names. The points worth pinning down are that the dialogs still carry the object names "CSavingDlg" and "CTotFileSize", that the completion text and Counted() still report the same values after a save, and that a question raised from the worker still reaches AnswerQuestion through the bridge.